Setting a row's height, hidden state, format or outline level, or writing a cell, on a row beyond the sheet's last row (or a negative one) quietly acts on some other row. Such calls should raise the usual "Invalid Row (%d)" error, and nothing should be stored.

Today AddRow takes a Word, so every caller casts its Integer row down with static_cast<Word> before the call. SetRowHeight, SetValueX2, FixRows, SetRowHidden, SetRowFormat and SetRowOutlineLevel all do this. A row of -1 or 65536 wraps into range. AddRow then makes a standard record for the wrong row, and the follow-up Row(aRow) lookup uses the unwrapped index, so the two can disagree.

I'll widen the parameter to Integer and check 0..TBaseRowColRecord::MaxRow inside AddRow. It raises XlsMsg::InvalidRow before HasRow or AddRecord run, and it narrows to Word only after the check. Doing the check once in AddRow is better than adding it to every caller, and the callers just drop their casts. Tests should cover -1 and MaxRow+1, which raise and leave no record stored, and MaxRow itself, which still succeeds. I'll give EnsureColumn a matching check against MaxCol.